When items are cleared or freed while an OLE drag is hovering over the listview, the drag manager still keeps pointers to them as the drop target and the insert-mark target. It should drop those references so that later drag events, painting or leaving never touch freed memory.

Today TLvOLEDragManager holds raw pointers in dragItem_, dropTarget_ and the insert mark's target. The header drag manager holds targetColumn_ and dragColumn_ the same way. Nothing clears them when the collection frees an object. So Items().Clear() during a drag leaves them dangling, and the next Over, Leave or PaintInsertMark could dereference freed memory. I could rescan and validate the pointers on every drag event, but that is costly and still racy. The cleaner fix is to hear about the freeing as it happens. I am adding a virtual ObjectDestroying hook on the listview, empty by default, that QtLvListview overrides to call ForgetObject on both drag managers. The OLE manager's ForgetObject first runs the header version, since it derives from it. It then nulls any matching pointer and resets the insert mark's drop position. If the dragged column goes, allowDrop_ is cleared too. Whether the collection code calls ObjectDestroying before it frees each item, group or column still needs checking in its destructor path.

The test starts a drag over item 2 with the insert mark enabled. It confirms that DropTarget and the insert-mark target are that item, then clears the items. It checks that both targets are now null and that Leave ends the drag cleanly.